The contour drawing treats any grid value at or below -900 as missing. That works for every field except the WIND divergence. Its packed words can legitimately go as low as -32768, so real negative divergence gets blanked as missing. It also means the "no divergence" word can't be kept apart from real data. Each plotted plane should carry its own missing threshold, so divergence contours draw every real value and still leave genuine gaps blank.

Right now the tracer fixes its missing level as kMissingMark raised by cont_offset, whatever plane it draws. The header comment says so too: a corner at or below -900 before the offset is missing. That cutoff is wrong for the divergence plane, whose values are raw packed words down to -32768. So I want the mark to travel with the plane. Every loader that fills a plane (the CMP load, cross sections, stored volume planes, copied slots, radius-height averages) records that plane's mark in DataPlanes. The divergence slot records kNoDivergenceMark, which lies below every word. All other slots record kMissingMark.

Then contour needs one place to read it. I'll declare raised_missing_mark(st, field) next to contour. It returns the plane's mark plus cont_offset, and the tracer's constructor calls it for cur_field instead of building the value itself. That way, pen-up moves and missing-as-below-the-level use the same number. I'll reword the file comment so it no longer says -900 only.

A test should check two things on a divergence plane. A value like -5000 must contour as data. A cell holding the no-divergence mark must still lift the pen. On an ordinary plane, -900 must stay missing.